In the booking occurrences browser, a date's day and date appear only on its first row. Once the list is scrolled, the top visible row is often a later booking on the same date, so its day and date cells are blank. The user then cannot tell which date they are looking at without scrolling back up. The topmost visible row should always show its day and date.

Right now OccurrenceModel::data fills columns 0 and 1 only when showsDay says the row starts a new date compared with the row before it. That rule is fine for reading straight through the list. After scrolling, though, the view's first row can sit in the middle of a date and shows nothing. The model does not know which row is on top, so I give it a top_ index. A row shows its day if it is top_ or if showsDay is true. reset puts top_ back to 0.

A delegate or custom paint could do this instead, but the day logic already lives in data(), so keeping it in the model is simpler. The header file also gains a setTopRow declaration. setTopRow does nothing when the row is unchanged. Otherwise it emits dataChanged for columns 0–1 on both the old and the new top row, skipping any index that is out of range, since rowAt(0) returns -1 on an empty view. BROWSEALL::build connects each view's vertical scrollbar valueChanged to setTopRow(view->rowAt(0)). Tests should check three things: after scrolling, the top row mid-date shows its day; the old top row goes blank again; and a reset restores row 0.